When a change made with mm_cli (set, script exec, undo, send-traps-here) fails on a device, the report should say so on standard error, naming the device and the variable, in terminal wording rather than the Set window's. Range errors should give the variable's allowed range. `set --json` is currently rejected as a usage error; it should work like the other verbs: one document listing each device with its result (such as refused, unread, done or cancelled) and the same exit status as the text run. Ctrl-C during a slow Set should be reported, give a failure status, and still list every device.

The fixture in this test file starts three simulated devices. A answers normally. R refuses Sets of mrxDialoutRetries and mrxTimeZone. S has preset values. The existing test covers what each change path sends, keeps and undoes. It does not cover how failures are reported on the terminal, and it cannot reach two cases: a Set the device accepts but does not apply, and a Set the device is slow to answer. To reach both with little disruption, I give R one more fault, set_ignore=sysContact, so a read-back shows the value unchanged. I also add a fourth device L with delay=400, used only for the interrupt. Every test in the fixture now starts four devices, which costs a little. The alternative is a separate fixture that repeats the staged-install setup.

The failure test is table-driven across the verbs that change things, because the same two properties must hold for each of them. For every case I run the command with -mrx D and -y, then check three things: the exit status, that standard error contains the case's expected text, and that neither output mentions "Show Values" or "message box". Then I run the same arguments again with --json and check that status matches and that devices.0 has the expected device and result. Comparing the joined device and result strings in one expectation keeps a failure message readable.

The cases fix the exact wording I want. The number case, 4294967297 for mrxDialoutRetries, is the key one. It wraps on a 32-bit device, and the refusal must read "mrxDialoutRetries : Invalid Integer Format: mrxDialoutRetries takes -2147483648 to 2147483647, not 4294967297". So the set command's validation must name the variable and its range instead of a bare "Invalid Integer Format". The set_ignore case should say "Verify: sysContact reads" and give the result "unread". Undo on S, which has no undo script, keeps its "No undo script." line and reports "refused". send-traps-here succeeds with status 0 and "done". A last check confirms that its reset follow-up appears as questions.0.kind "reset" with reset "done" when -y answers it. In the JSON tests, `set --json` must stop returning 2, so that suite's usage-error check needs to move to another verb.

This test needs parse_json, which currently lives inside the JSON test file. It has to move to a shared test helper so both files can use it. The interrupt also needs signal.h for kill and SIGINT. I expect the process-spawning helpers (ProcessSpec, Process, cli_binary) to exist already, but I still need to check that wait returns -2 while the process is still running.

The Ctrl-C test must not race. I start mm_cli on A and L with --json set sysContact=late, and poll the request log until it shows L's Set, checking every 10 ms up to 3000 times. Each poll asserts the CLI is still running, so an early exit fails right away with its stderr. Only then do I send SIGINT. The expected results are: exit status 1 within the wait bound, the line "mm_cli set: interrupted (Ctrl-C); the operation was cancelled." on standard error, and a single document listing A then L, with L as "cancelled" and status 1.

Elsewhere, the set command's report has to give a per-device reason for the JSON result. An error status with no known reason, such as a generic error, should also name the device and variable instead of printing the old context-free "software error" line.